The script-only web engine runs a page's scripts on a thread inside the app, calling JavaScriptCore directly. A page script that never returns can't be stopped. Its thread is detached and keeps burning CPU until the process exits. We want those scripts to run in a separate helper process that the engine can end outright, and the app itself should never load the script engine module. For that, the engine needs to locate the helper program from where the program's own libraries live. It also needs to pass a test-only module folder on to that helper, so tests of missing or broken modules still work.

Right now, moduleFolders() either returns only the folder set for testing, or builds the program's search list. That list is `../lib/` from the executable read through /proc/self/exe, followed by the folders the dynamic loader would search for the program itself, which we read explicitly because under a sanitizer dlopen searches on behalf of the sanitizer's library. The script-only thread is about to hand its work to a script host process, and that process has to be found. The same search list is the right place to look, since the host is built and installed beside the modules.

I'll split the search in two. programFolders() builds the program's list with no testing override, and moduleFolders() keeps the override and otherwise returns that list. scriptHostProgram() looks for "tpc-script-host" in programFolders() only. If I used moduleFolders(), setting a test folder would hide the real host. The tests that point modules at a bad folder still need a working host to load from that folder. If the file is missing, the function returns an Error in errorDomain with code 1 that names the file and the folders joined, in the same style as the existing module errors. The host must also learn the test folder, so I'll expose engineModuleFolderForTesting() and the thread can pass it along.

For the exists check I pass an error_code, so an unreadable folder is treated as a miss rather than an exception. The header comments need updating: the script module is now loaded by the host and never by the app, and the test folder reaches the hosts. A test should pin down that scriptHostProgram() still finds the host while a test folder is set. It should also pin down that a module loaded with the test folder fails the way it did before.